When closing the archive file fails after a record has already been read, overwritten or appended, the navigator reports the whole operation as an access failure. For an append this is harmful: the record is in the file, but the card never learns its number, so saving again adds a duplicate. The caller should learn that the operation succeeded, along with the number, and separately that the close failed.

Right now `readAt` and the save lambda both treat a failed `file.close()` the same as a failed seek, read or write: they return `outcome(Outcome::AccessFailed)` and throw away the record bytes or the record number. In the append path it is the worst. `file.append` has already written the record and filled in `number`, and then a close error discards that number. The card keeps no number, and the next save appends again instead of overwriting. A close error does not undo the work that came before it, so calling the operation failed is the wrong outcome.

My plan is to keep the real outcome (Loaded, Overwritten, Appended) along with the number, and add a flag saying the close failed. That means `Result` gets a fourth member, probably a bool, and every other construction of `Result`, including `outcome()`, has to still compile. Its default probably needs to be false. Callers that show status will need a look so they can warn about the close without treating the record as lost. Seek, read, write and append failures still return AccessFailed. Tests should check three things. A close failure after an append returns Appended with the number and the flag set. Saving again then overwrites that record. A read whose close fails still returns the record.